A revaluation with legal interest computed year by year needs to charge interest on a different capital for each year, from one anniversary of DAL to the next or to AL. Today the per-period interest rules exist only inside the full calculation, which also writes window texts and works on a whole CalculationInput. So the yearly spans cannot be charged one at a time by the same rules. What is wanted is a way to get the exact interest of a capital over one span, with the per-row details when asked. A failure past the calculation's limits should come back as no result.

Today `run` walks the rate table. For each period where `periodApplies` holds, it clips the span with `clipToPeriod` and stores the day count through `need16`. It splits the days into years and remaining days, then charges the annual interest for the years plus a 365th share for each leftover day. The result is checked with `need`, `applies` is set, and the amount goes into the running total and the written texts. None of this can be reached apart from the window run, and failures surface as a `CalculationFailure` thrown inside it.

A revalued statement must charge many spans, one per year, each on its own revalued capital. Building a whole CalculationInput per year and then throwing away the texts would be clumsy. It would also tie the yearly figures to the window's text fields. Instead, I pull the per-period body out into `chargedLine(period, capital, start, end)`, which returns a filled PeriodLine. `run` then assigns `line = chargedLine(...)` and keeps its running total and text writes unchanged. Window results should therefore come out the same as before.

Around that helper I add `SpanInterest`. It sums the lines' exact interests with `need(total.plus(...))`, catches `CalculationFailure` and returns `std::nullopt`, so callers get an optional instead of an exception. Rows are written only when `lines.size() >= table.size()`. Rows that don't apply are reset to an empty PeriodLine, so a reused buffer carries nothing stale. The default empty span means no lines. The total is the sum of the exact interests, not of cent-rounded rows. This is why the statement side probably needs the rounding note split out so it can be reused on revalued rows. The header needs `<optional>`.

Tests should check that `SpanInterest` matches the interest part of `CalculateInterest` for the same capital and dates. They should also cover a span crossing several periods and a span that touches none, which gives zero and empty lines. They should confirm that a `lines` buffer shorter than the table is left untouched, and that an overflow gives `nullopt` rather than throwing.